Data structs across the code use lower-case member names such as name, port, bindip and result, while other types already use capitalised members like BindAddress and Port. Members of these plain structs, ServiceSettings included, should follow the capitalised convention so the code reads consistently.

ServiceSettings has members name, port and bindip. SystemFile writes them into system.cfg as one element per service, with port and bindip fields that are skipped when empty. Elsewhere ServiceEndpoint already exposes BindAddress and Port, so the two types that describe the same service endpoint use different spellings. I am renaming the members to Name, Port and BindAddress. BindAddress matches ServiceEndpoint's name, which is better than keeping the cryptic bindip. The XML tag text stays "port" and "bindip" because the file format must not change. Only the C++ identifiers move.

This is a pure rename. Every user has to be updated: the struct's header, the test helpers that build ServiceSettings, and the sibling structs being renamed alongside it (ServiceOutcome, NotSavedFile, PortHolder, ProgramResult, ServerOptions). The compiler will catch any access I miss. Existing tests that compare generated system.cfg text should pass unchanged, which confirms the output is byte-identical, including the CRLF line endings and the omission of empty fields.